Two of the pictograms do not read well at small sizes. The deer ("cervo") is a single tilted oval with thin stick legs and spindly antlers, so it looks more like a generic animal or a bug than a leaping stag. The snow-chains icon ("catene") is a head-on wheel with a zigzag round it, which reads as a gear or a sun rather than a tyre fitted with chains. Both should be redrawn so they are recognisable at a glance, like the road-sign symbols they stand for, keeping the same names and colours.

Today the `cervo` lambda draws the stag's body as one ellipse, 54 by 22 units, rotated -18 degrees about (52, 52). A four-point polygon forms the neck and a five-point polygon the head. The antlers are 2.8-wide strokes, there is a triangular ear, and the legs are four polylines of one 5-wide stroke. The tail is a plain line. Because every leg has the same thickness from hip to hoof and the body has no chest or haunch, the silhouette is flat. The antlers are thin enough that they probably vanish when the icon is scaled down.

The `catene` lambda draws the tyre as a circle of radius 36 stroked 24 wide with flat caps. A 28-step zigzag in `BLU` alternates between radius 27 and radius 45 over it, and then come a stroked rim of radius 14 and a filled hub of radius 5. Seen face-on, the chain becomes a star-like edge. Nothing suggests a tread, and the tread is what chains actually wrap.

For the deer I want the body built from overlapping shapes. I'll add a small local helper that draws an ellipse rotated about its own centre, so I don't repeat save/translate/rotate/restore. I'll use it for the torso, a round chest and a haunch. The head becomes a curved path with the muzzle dipping left, the ear is a larger triangle, and the antlers get a 3.4 stroke with more tines. The legs need to taper. I'll draw the upper segment of each leg with a thicker round-capped pen and the lower segment with a thinner one, and I'll make the hind legs heavier than the front legs. The tail becomes a small filled ellipse, so I must call `riempi` again after the leg pens. I could just thicken the existing strokes instead, but that would keep the stiff, even-width look that is the actual problem.

For the tyre I'll switch to a three-quarter view. The front face is an upright ellipse on the left, and the same ellipse sits further right as the back. A rectangle joins the two, and the three shapes are unioned with winding fill and then simplified. The chain on the tread is two families of slanted `BLU` lines crossing in diamonds. They are clipped to the tyre minus the front face, so they show only on the tread and never spill over the face or outside the silhouette. The clip sits inside save/restore so it does not leak into the drawing of the face. The face itself gets an outlined edge with no brush, a dashed inner ellipse for the chain's run round the sidewall, and then alternating filled ellipses in `BLU` and the icon colour for the rim and hub. I considered keeping the zigzag and only adding a tread ring, but a head-on view cannot show the diamond pattern that makes chains recognisable.

There are a few edge cases. Some antler tines now reach above y = 0 (to -4), so I need to check whether the canvas clips there or leaves enough margin. The line loop runs from i = -1 to 6 so that the diagonals cover the whole tread height, and the clip hides the excess. `QPainterPath` must be available in this file, so its include needs a look. `qDegreesToRadians` and `std::cos` are no longer used here, but other pictograms may still need them, so I'll leave those includes alone. `riempi` probably clears the pen, so I set pens explicitly wherever I need outlines.

A test should render both pictograms at a few sizes and check three things. Nothing should be drawn outside the expected bounds apart from the deliberate antler overshoot. The tyre's hub centre should be `BLU`. The tread region should contain both `BLU` and the icon colour, while the area outside the tyre silhouette stays empty.